When the desktop asks for an input method whose Qt 6 module is not installed, the program still starts. Typing Japanese then fails with no explanation. This happens, for example, when fcitx is requested but fcitx5-frontend-qt6 is missing, or when uim is requested, which has no Qt 6 module. The program should fall back to an input method that does work, ibus where possible. It should also print a single line saying what happened and what to install, so users can get Japanese input running again.

Today `main` checks its startup requirements and then builds the `QApplication` straight away. Qt loads the input context that the environment asks for, probably through `QT_IM_MODULE`. If no matching plugin exists, Qt quietly goes without it and the user gets no Japanese input and no hint why. The requested name often comes from the desktop session, for example "fcitx" or "uim", and Qt 6 only works with it if a separate package is present. Qt itself ships `compose` and `ibus`. So the fix is to choose a module before the application object exists, because that is when Qt reads the request.

I want the decision to be a pure function that takes the requested key and the list of installed keys and returns the module to use plus a notice. A thin wrapper, called just before `QApplication` is constructed, gathers the installed keys and applies the result. I could have just cleared the variable and let Qt choose, but Qt would probably settle on something like compose, which cannot do Japanese, so falling back to ibus is more useful. Keeping the choice apart from the environment lets me test every case without touching the process state. Whether the installed keys come from the plugin loader or from a directory scan still needs a look. Either way, a separate test on this Qt should see `compose` and `ibus`.

The edge cases are these. An empty request means Qt's own choice and must stay empty with no notice. "none" is a deliberate opt-out and is left alone. Keys compare without case, so "IBus" counts as installed and is passed through unchanged. If fcitx5's Qt 6 module is present, "fcitx" stays as it is. When fcitx or fcitx5 is missing, the notice should name fcitx5-frontend-qt6. When the request is uim, the notice names 「uim」, since no Qt 6 module exists for it. If ibus is not installed either, nothing better is available, so the request stays and the notice suggests installing ibus-mozc.

The tests should pin the module chosen for each of these rows. They should also check that a notice appears exactly when something was changed or is missing, that it contains the expected name, and that it never spans more than one line. That last point matters because the notice goes to stderr next to the other startup messages.